Batch printing of waybills from a receiver list needs to save every printed waybill as a row of the waybill table. Today the bill store can only save one bill at a time, and each save runs in its own transaction. A failure partway through a batch would leave some waybills saved and others not. The whole batch should be saved together, or none of it, and the caller should get back the serial of each new row in order.

At present, save opens a Transaction and either edits the existing row or inserts a new one. The insert collects columns, "?" marks and bound values from the Values, then runs an insert through mDb.exec and reads lastInsertId. It calls finish and commits before returning Appended with the new serial. Calling save once per waybill would give one transaction per row, so a DbError halfway through a batch would leave a partial set. It is also unclear whether our Transaction can nest, so wrapping repeated save calls in an outer transaction is not something I want to rely on.

I plan to move the insert into a private insert(values) that runs no transaction of its own and returns the new serial. save keeps its transaction and calls it. A new appendAll opens one transaction, inserts every bill in order, commits, and returns the serials in the same order as its input. If any insert throws, nothing is committed. An empty list just commits and returns an empty list.

The insert SQL currently takes its table name from a `table` value that belongs to save, so the helper has to take it from mKind.table through Database::quoted instead. I still need to check that this yields the same quoted name save used. A test should cover several bills appended together: serials that increase in input order, a matching row count, and that each bill's values land in its own row.